The score board, the player information pop-up and the details pop-up currently open as ordinary windows with a system title bar and border. That is wrong for them. The score board draws its own title, closes through its own pictures and is dragged by its surface. The other two are hover pop-ups that show while the mouse rests on an avatar or the details icon. All three should appear without the system frame so they look and behave as designed.

The functions Score, Information and Details each call Form with a caption and a size, then place their elements. Nothing afterwards sets how the window is framed, so each one probably gets the default decoration. For Score that gives a second title bar on top of the one it draws, plus a system close button next to its own close pictures. For Information and Details, a frame makes the hover pop-ups look like real windows. Details passes an empty caption, so it would even show a blank title bar.

The smallest fix is to set w.frameless = true on the Window right after Form in these three builders only. I would rather not change Form's default, because the other forms, such as Hero, probably still need their frame. Making Score frameless removes the system drag and close, so the host still needs a look to confirm that dragging by the surface and closing through its pictures are actually handled. A test should check that these three windows come out frameless and that a framed form like Hero does not.